The engine's save and reception tests have become repetitive and hard to read. At least three test files each read a scrambled file back in their own way: a local helper in the save-file tests, and inline open/read-line/close loops in the reception and stand-by tests. Several tests also spend many lines on one-value-per-line setup and assertions. I want the same coverage in tighter tests: one shared way to read back an unscrambled file, compact setup tables, and related checks folded together. The point is to make future changes to the save format cheaper to reflect in the tests.

In the save-file test file, `unscrambled(name)` lives in the anonymous namespace. It opens the file with `or_fopen` in "rt" mode, returns "<missing>" if the open fails, and otherwise appends every line from `or_read_line` (400 characters at most, into a 512-byte buffer) before closing. The reception round-trip test and the stand-by pseudo-line test each write their own version of that loop inline. The reception one reads only the first line and compares it with `EXPECT_STREQ`. The helper is useful in several places, so it belongs in the shared `engine_test` support. I will drop the local copy and add `using engine_test::unscrambled;` next to the `save_test` using-declarations. The shared version needs to behave the same way, "<missing>" included, so the existing expectations keep their meaning.

Switching the reception test to the whole-file helper makes its assertion slightly stronger. Before, it only checked the first line. Now it checks that the entire plain text is "0|ROSSI|0|2|0|4|\n". That matches the intent, since the second candidate has to be dropped anyway. The separate check that "ROSSI" is missing from the raw bytes still confirms the file is stored scrambled.

`RecoveryMatchesByNamesAfterTeachersMoved` builds its shifted school with eight named locals. I will rebuild it with loops over the class codes and teacher names, plus a small table of lessons. That table refers to teachers and classes by index, so it depends on `reset_school` restarting the counters at zero and on `add_class` and `add_teacher` returning indices in insertion order. The old code showed NERI as the first teacher added, so the comment now gives the index explicitly: "NERI, 0". The old single-teacher `add_lesson` calls used three arguments, and the table passes -1 as the second teacher. I still need to confirm that -1 is what the three-argument form defaults to, otherwise the rebuilt school would quietly differ. The lesson order must stay exactly as it was, because recovery matches lines in sequence.

I am also removing `NoFileIsNoTimetable`. It checks that `or_load_timetable(0)` returns -3 with no file and that all 60 placements stay at -1. Before deleting it I need to confirm that this case really is covered somewhere else. If it is not, it should move rather than disappear. The file also closes and reopens its anonymous namespace before the worker test for no reason, so I will merge the two. I will update the header comment to say what the file covers now: the take-over after a clash, and a worker starting from the shared area.

The same tightening applies to the other files. In the reception tests, the provisional-mode test becomes the second half of the allocation test. That combined test has to reset `g_provisional_mode` to 0 at the end so the global does not leak into later tests. In the stand-by tests, the six fixed pseudo-lesson slots move into a `place_pseudo_lessons` helper, and groups of scalar checks become vector comparisons. This means a mismatch prints all the values together, but a failure no longer names the single field at fault. I accept that trade-off.

None of this should change what is being verified. Every remaining assertion should still pass against the current engine: the exact save lines, the recovery placements after the teachers move, and the reception fields read back. Any failure after the rework would point to a mistake in the rewritten setup, not to a change in the engine.